Pages that carry an embedded colour profile come out with the wrong colours. A scan or export saved in a wide-gamut space such as ProPhoto RGB has its stored values read as if they were already sRGB. Reds go dull or shift and greys change tone when the page is framed. I want pages with an embedded ICC profile, in both PNG and JPEG, to be converted into sRGB when they are loaded. The framed canvas should show the colours the author meant. Pages with no profile should behave as they do today.

Today prepare_page takes a file path, reads the pixels, and frames them onto a canvas. Nothing in that path looks at an embedded ICC profile, so the bytes in the file are treated as sRGB. That is fine for untagged files. For a ProPhoto page with gamma 1.8, pure red (255,0,0) in the file's own values is a far more saturated red than sRGB red. A stored grey of 127 also means a different lightness under gamma 1.8 than under the sRGB curve. The canvas therefore shows the wrong colours. The fix belongs at load time: read the profile from the PNG iCCP chunk or the JPEG APP2 markers, and transform the pixels into sRGB before any framing or resizing.

I'll use Little CMS for the conversion rather than writing my own matrix-and-curve maths. It already handles parametric and table curves, LUT-based profiles and black-point handling. I'll use relative colorimetric intent with black point compensation, which is the usual choice for display. Out-of-gamut ProPhoto colours clip to the sRGB gamut edge, and the white point maps to white. The file reader needs to return the profile bytes next to the pixels. For the test, base::write_image needs a way to embed an ICC string into both formats, which probably means a new parameter. The build also has to link lcms2. Grey and alpha inputs still need a look: a grey profile applied to single-channel data should use a grey transform, not an RGB one. A file whose profile is invalid or unreadable should fall back to treating the pixels as sRGB, so that a bad tag never makes the load fail.

The test has to fix the behaviour without hard-coding numbers I can't justify. It builds a ProPhoto profile in memory from the D50 white point, ProPhoto primaries and a 1.8 gamma, and saves it to bytes. It then asks Little CMS itself what sRGB values the red and the 127 grey become under the same intent and flags. It writes a page that is red on the top half and grey on the bottom, as both a PNG and a JPEG at quality 98 with the profile embedded. Each file goes through prepare_page with a white background, and the test samples the canvas at one point well inside each region. The tolerance is 2 per channel. That allows for JPEG loss and any small rounding from resizing, but a file left unconverted would miss by far more. The test does not cover untagged pages staying unchanged; that has to rest on the existing tests.